On smaller screens, such as 1024x768, some tab pages hold controls that lie beyond the area the tab gives them. On the slot page, slots 11 to 20 sit off to the right and cannot be reached. Each page should scroll where its controls overflow and look unchanged where they fit.

Right now the Form1 constructor creates eight plain QWidget pages and adds each one straight to SSTab1. The build functions then place controls at fixed positions. applyScreenSize shrinks SSTab1 to a fraction of the screen, so on a small screen anything past the tab's edge is clipped and cannot be reached. I will wrap each page in a QScrollArea with no frame and widgetResizable on, and give each view an object name. Giving the pages layouts instead would mean rewriting every build function, and letting the tab grow past the screen defeats the point of applyScreenSize.

Since the controls use absolute positions, the page has no layout to report a size hint. So once the tabs are sized, the page needs a minimum size equal to how far its direct child controls reach, counting hidden ones and skipping windows. Any code that takes SSTab1->widget(i) to mean the page probably needs a look, because it now gets the scroll view. A test should check both cases. At 1280x800 no page shows a scroll bar. At 1024x768 only page 3 scrolls horizontally, no page scrolls vertically, and every visible control that is narrower than the view can be scrolled into view. At that size, slot 20 should start out off-screen.